Two problems with run settings. First, when the settings file is saved, the null value is written in fixed notation with five decimals. Values such as 0.123456, 1E-10 or the largest doubles come back different when the file is read again, so a saved run does not restart with its own null value. Second, an empty file-name argument on the command line is skipped. The following names then shift up a place: the colour image becomes the hi-res one, for example. An empty argument should instead keep its place and produce that name's error.

WriteIni stores NullValue through WriteFloatFixed with 15 width and 5 decimals. That suits the usual values like -9999 or -12.25, and those lines should stay byte-for-byte as they have always been. Anything needing more digits or an exponent is rounded on save, though, and ReadIni then restores a different number. I want to keep the familiar fixed text wherever it round-trips. So I write it first, read the string back with TryParseFloat, and compare it to the value. Only when parsing fails or the result differs do I overwrite the key with FormatGeneral. I trust that to give the shortest text that reads back exactly. That still needs a check, since the test expects forms like "1E-10", "5E-324" and "1.7976931348623157E308". Always writing the shortest form would also round-trip, but it would change every existing file's appearance for no gain.

ParseCommandLine currently drops an empty argument with a continue before IsOption, so it never takes a slot. Removing that skip lets the empty string fall into the file-name branch and take its place, which overrides whatever name the settings file had there. IsOption indexes Arg[0], so I have it return false for an empty string first. Without that check an empty argument is not read past its end: Arg[0] of an empty string is the null character, and IsOption returns false anyway.

Tests should cover several things. Each awkward null value should appear in the file in the expected text and read back equal. An empty first argument with two names should give {"", col, out}. On the command-line side, an empty hi-res or colour name should end with "No file name", not a shifted run.